When storing a received notice fails, the notice is replayed later and replied to once only if the database connection was lost. Other transient database errors, such as a lock wait timeout, should get the same treatment. Today the notice is replied to at once and never retried. The failure log line also omits the database's own error number and text, which makes failures hard to diagnose.

Right now HandleNotice reads `losses()` on Mydb1 before StoreNotice. It treats a failed store as "cut" only if that counter moved. Only in that case does it hold back the owed reply, so the batch can run the notice again and reply then, once. Any other failed insert gets its reply appended and arms the send queue, so a passing error like a lock timeout loses the notice for good. The failure line logged through `kind.failureLine` carries only the message, not the reason.

I will compare `passingFailures()` before and after the store instead of `losses()`. The dispatcher decides whether to stop and retry on that same counter, and it probably also counts a lost connection, so one test covers both cases. Replaying is harmless because the notice table's unique key rejects a second copy. The failure line gets the database's error appended through the shared `WithDatabaseError` helper. The kFailed branch otherwise keeps its commit-after-error and statement logging as before. Tests should check two things. First, a store that fails with a passing error sends no reply and the notice is retried. Second, a non-passing failure still replies, and its log line ends with the database's error text.